The parent selectors lose their pre-selected genes whenever the parent panels are rebuilt by any path other than restoring the selection. They then no longer match the pairing in the two edit fields that the report was calculated from. After any rebuild, the selectors should show that pairing, so the next pick keeps the rest of it.

Right now BuildParentSelection only rebuilds the two panels, FMale and FFemale, through BuildParentPanel. The step that marks the current genes lives in RestoreParentSelection, which calls SelectParentGenes with CoreTextOf(Edit1) and CoreTextOf(Edit2) after building. Any other caller of BuildParentSelection gets fresh panels with nothing marked. A following pick then starts from an empty state and drops the other genes of the pairing. I could add the same two SelectParentGenes calls at each caller, but that copies the pairing logic around. It is simpler to make building imply selecting. I'll move the calls into BuildParentSelection, right after both panels are built, and remove them from RestoreParentSelection so they don't run twice. RestoreParentSelection still rebuilds and then calls RefreshGeneLists.

I still need to check the other callers of BuildParentSelection. Any of them that meant to start from a blank selection would change behaviour. I also need to see how SelectParentGenes handles an empty or unparsable edit text. A test should rebuild through a path other than restore and check that both columns reflect Edit1 and Edit2.